When a WhatsApp iOS chat store is only partly read because a query stops half way, readSMSDBiOS still reports success. The caller then treats a partial import as complete. The read should report failure in that case, the same way the address book and Android readers are meant to.

Today readSMSDBiOS opens the message store and counts ZWAMESSAGE rows. It walks the messages and adds records, then calls CloseDBMessage and returns true unconditionally. It stops early only when the open itself fails. CloseDBMessage is being changed to ask ReadOnlyDatabase::cutShort about the connection before closing it, and to set readCutShort_ when a statement was stopped. So the iOS reader can learn about a truncated read only after the close. Its return value has to come from that flag, and the flag has to be cleared at entry. A previous read, such as an address-book pass or an Android read on the same manager, must not leave it set.

This follows the pattern of readAddressBook, readAddressBookV2 and readSMSDBAndroid: reset on entry, return !readCutShort_ after the close. I keep the early return on a failed open as it is. Unlike the Android manager, which drops its records through dropCutShortRead, this path only changes the result. Whether records already added should also be discarded probably still needs a look at the callers. A test should pin down that a store whose statement is cut short makes readSMSDBiOS return false. It should also check that a clean store read right after a failed one returns true again.